A session that ends (a log-off, or the desktop's session manager asking programs to save) should end every part of the program the same way. Today each place wires this up by hand. The updater's questions and the welcome screen only react to the termination signal, so a desktop session end can leave them open.

In this main, once a restart is wanted, I connect `TerminationSignal::received` to `QCoreApplication::quit`, and I add a second lambda on `QGuiApplication::commitDataRequest` that also quits. The main window and the download do the same pairing. The open-question scope in `mayUpdate` and the welcome screen only connect the termination signal, so they miss the session manager's request. The cause is that "session end" is two signals, and each caller has to remember both.

I'll put the pair behind one function in platform, `OnSessionEnd(termination, context, callback)`, and include it here in place of `QSessionManager`. It has to accept both the plain `&QCoreApplication::quit` and capturing lambdas. Tying the connections to a context object keeps their lifetime scoped. That lets the welcome screen use a local `QObject` instead of holding and disconnecting a connection by hand.

One edge case: both signals may fire, so a callback can run twice. Quitting twice is harmless here, though `ShutDown` and `EndSession` probably deserve a look. A test should show that the callback runs on either signal and no longer runs once the context is destroyed.